When a client disappears while the server is still sending to it, the server stays tied up until the system gives up retransmitting, which is about a quarter of an hour on Linux. Keepalive does not help here. The server should notice such a dead client within about a minute, so it can accept the next one.

Today the accepted client gets Nagle off and keepalive (30 s idle, 10 s interval, 3 probes). Keepalive sends no probes while sent data is still waiting for an acknowledgement, so a peer that vanishes mid-transfer holds the connection for the kernel's full retransmission time. On Linux the POSIX socket layer needs a setter for TCP_USER_TIMEOUT in milliseconds, which also bounds the keepalive probes. A timeout of zero or less maps to 0, meaning the system's default. I also need a getter that returns -1 when getsockopt fails. On failure the setter goes through fail(), like the other options. Windows gets the same pair through TCP_MAXRT, which counts whole seconds and rounds up.

The server then sets a 60 s limit. I'm also making all the options best effort in take_client. A system that rejects one of them should still serve the client, rather than refusing every client. A test should set the timeout, read back the same milliseconds on Linux, and read 0 after setting a non-positive value.